The fault-injection shim that simulates a filling disk also replaces malloc to simulate running out of memory. Any test that preloads it for disk faults gets the malloc override too. The memory fault should live in its own preloadable library, so each test pulls in only the fault it needs.

Today one preloaded shim does two unrelated jobs. It caps bytes written into the folder named by TESSEL_FAULT_WRITE_DIR, and it defines malloc. That malloc counts blocks of 1 MiB or more and returns NULL with ENOMEM once the count passes TESSEL_FAULT_LARGE_ALLOCATIONS; otherwise it forwards to __libc_malloc. So every test that loads FAULT_SHIM_LIBRARY for write limits also swaps out the process allocator. That mixes concerns, and interposing malloc through __libc_malloc is probably more fragile than the dlsym-based write wrappers. A runtime switch inside the one shim is the obvious alternative, but it would still load the malloc override everywhere, so I'm splitting the override into a separate shim library instead.

I'll drop the malloc override and its doc comment from the write shim. The new shim keeps the same environment variable and behaviour. The build needs to compile it and define MEMORY_SHIM_LIBRARY, and the repair test for exhausted memory preloads that library. The test should still pin down that only out/doc_1.psd is printed and that stderr contains "Error 2: General error. Out of memory."